When a range of more than 366 days is exported from the "Ereignisse von … bis …" window, no calendar is written, but the user is not clearly told why, and not before having picked a file. The user should be told first, with a message starting "Ein Kalender umfasst höchstens 366 Tage". The file dialog that follows should then offer only the plain list, so that exporting the long range still gives a usable list file. Ranges within the limit should export as before, with no message.

Today the test for this limit exports 6 March 1999 to 5 March 2000 and counts two events. It then moves the end date one day later, hands the file dialog "lang.ics", and checks only that no such file appears. Nothing pins whether the user hears about the limit, or when. The from and to fields are also moving away from QDateEdit to a date field that works in day serials. So the test sets dates through set_date with to_day_serial instead of setDate, and the QDateEdit include goes away in favour of the qt_bridges header.

The order matters: the message about the 366 days should come before the file dialog, not after a name has been chosen. I can check that through the scripted dialogs' while_open hook. When the first message is open, both scripted file names should still be unused. I would rather keep the export going with the list as the only choice than cancel it, because the user asked for output and a list has no day limit. Cancelling would just make them shorten the range by hand.

The test should hold four things. There is no message for the 366-day case. There is a message starting with the leading text, shown before the dialog, for 367 days. No "lang.ics" is created. A second export, given the bare name "lang", produces "lang.txt", so the list format adds its own extension. I still need to check how export_range picks the extension. I also need to check that the range window's other tests, such as the one that refuses more than 32767 days, move over to set_date the same way.